Several Trigger-mode tests in the live player suite repeat the same four-step preamble: switch loop mode to trigger, set thru, start the transport, and run one block so the first (flushing) block is out of the way. Two of them never set thru at all and quietly depend on its default. That repetition makes the tests noisy and easy to get subtly wrong, and the reliance on a default hides what each test assumes. Each Trigger test should state its thru setting explicitly and get into the running, post-flush state in one readable step.

Right now each Trigger test in the LivePlayerTest fixture opens by hand: `set ("loopMode", trigger)`, usually `set ("thru", 0.0f)`, `host.transport.play()`, then a throwaway `host.processBlock()` so later assertions don't run into whatever the first block flushes. Four tests write all four steps. TriggerWithThruOnAlsoPassesEveryIncomingEvent and SwitchingThruOffInTriggerEndsTheThruNoteAndStillAnswersT... skip the thru line, so they depend on thru's default. The test names say thru is on, which makes that probably the default, but the test body never says so.

I'll add a protected helper on the fixture, next to the setup that already sets the leg ranges. It takes a bool for thru and does the four steps in the same order. With the bool required, every caller has to state thru, and the two tests that relied on the default now pass `true` and say what they mean. I picked a required argument over a default of `true` because a default would bring back the same hidden assumption. I also considered moving the preamble into SetUp, but not every test in the fixture uses Trigger. Some probably test other loop modes or a stopped transport, so it has to stay opt-in.

Order matters in two places. Tests that set `o.5` and `n.e` to 127 do it before entering Trigger, and they should keep doing that before calling the helper, so those parameters are in place before the flushing block runs. Inside the helper, thru must be set before `processBlock`, so the first block already runs with the intended thru setting, as the hand-written versions did. For the two tests that now set thru explicitly, writing 1.0 should act the same as the default if the default really is on. If it isn't, those tests were wrong already, and making the value explicit is what exposes it.

No production code changes. Every assertion stays as it is: the single generated note per incoming note, the dropped note with no free pitch, thru passing every event, leaving Trigger ending its notes, switching thru off ending the thru note, and an empty block with thru off returning nothing. The doc comment on the helper should say it leaves the host playing in trigger mode past the first (flushing) block, so readers know the next `processBlock` is the first one that counts.

To check the change, run the whole suite and confirm these Trigger tests still pass unchanged. The thing to watch is that the SwitchingThruOff test still starts with thru on. Its first block depends on thru passing note 48 on channel 2 while Trigger plays 64 on channel 1, so if the helper were called with the wrong argument, that test would catch it.